The declaration checks keep their Russian messages and titles as plain std::string values holding windows-1251 bytes. The type does not tell those strings apart from UTF-8 strings or from raw field bytes such as income codes. Nothing stops a UTF-8 literal from reaching a check dialog, an exception or console output without being converted first, which would give garbled text in the tax form. I want the encoding carried in the type for check titles, fault messages and code fields, so that the compiler rejects such a mix-up. What the user sees must not change.

Right now thirteenPercentTitle, checkIncomeDialog and checkThirteenPercent build their texts with utf8ToCp1251 and pass them around as const std::string&. CheckRun, run.fault and deductionOverIncomeMessage all take these plain strings. The loop over withheldOverIncome and agentDeductionsOverIncome walks pointers to std::string. So an unconverted UTF-8 literal would compile and flow straight to the dialog. The conversion is only a convention, and nothing in the code enforces it.

I want a distinct text type whose only ways in are a UTF-8 conversion (Cp1251Text::fromUtf8) and, where raw bytes are really needed, an accessor (bytes()). A typedef or alias would not do the job: it is still std::string, so an unconverted literal would still be accepted. Converting at each call site, as now, is what leaves the gap.

In this file the titles, the static message constants and the title parameter of checkIncomeDialog move to the new type, along with the loop pointer. incomeMayHaveDeduction parses income.code with std::from_chars, so once the code field is no longer a std::string I have to go through its bytes. I take a reference to the underlying string and use its data and size. The rule stays as it was: parsing must succeed and consume the whole string, and the number must be in kNonResidentDeductionIncomes. An empty or partly numeric code still fails. Codes are ASCII digits, which are the same bytes in windows-1251, so the parse result should not change.

This change reaches well beyond this file. The other rate titles and the condition and taxpayer fault lists move the same way, as do ListFull (which then derives from a Cp1251Error wrapper), the test fixtures that fill sourceName, and the CLI's out1251. CheckRun, CheckRun::fault, deductionOverIncomeMessage and the withheld/agent helpers all need signatures that take the new type, and I still need to check every caller.

Tests should pin two things. Each title and message must keep exactly the same windows-1251 bytes as before. The income-code check must still accept a listed code only when the whole string is digits, and reject empty input and trailing junk.